Two weaknesses in how recordings are loaded and checked need fixing. A recording file made of nothing but line ends is split into one string per line. That can take enormous memory before anything reports a problem. Such a file should be refused promptly with a clear message that names the file, gives its line count and states the limit. Ordinary recordings must load exactly as they do now, with any mix of line ends. Separately, a "MandelWidth" of zero or less is accepted even though it can never make a picture. It should be rejected with the command's usage message, as other bad arguments are.

LoadScriptLines currently converts the whole byte array to a QString with fromLatin1. It then walks that string and appends a mid() slice at every CR, LF or CR LF, plus a final slice for trailing text. The cost is per line, not per byte. A file of bare line ends therefore turns into millions of empty QStrings inside the QStringList. The size cap on the file does not prevent this.

I'll make a counting pass over the raw bytes first. The rule is one line for each LF, one for each CR not followed by LF, and one more if the data does not end in CR or LF. If the count exceeds kMaxRecordingLines, which goes in the header, I throw an EDSException. Its message names the path and gives the count and the limit. Only then do I split, working directly on the bytes with fromLatin1 per slice, and I reserve the list to the count. That way the whole-file QString is never built, and the splitting rules do not change. I could instead stop partway while splitting, but counting first means nothing is allocated for a rejected file. The counting rule has to match the splitter exactly, so that a file at the limit loads and one line over is refused.

Edge cases a test should pin down:
- A file of exactly kMaxRecordingLines lines in a CR LF / LF mix loads with the right first and last lines.
- A file of only LFs, far over the limit, gives the "too long to be a recording" message containing the path.
- kMaxRecordingLines LFs followed by unterminated text counts as one too many and is refused.

In CheckScriptArguments I add a scMandelWidth case that throws the usage message unless ArgAsReal(args[0]) > 0. Written this way it also rejects NaN. The header comment on CheckScriptArguments should mention MandelWidth alongside ZoomFactor.